The saved download list can only be read inside the download manager's LoadList. That routine also stops the workers and rebuilds live entries. Other code that wants to inspect what is stored has to repeat the registry walk and the decoding. It should be able to get the stored records in order, with the same filtering, and without disturbing the running manager.

Today TDownloadManagerClass::LoadList opens the DownloadManagerKeys::Files key under CurrentUser and enumerates its value names. It queries each value, skips failed queries and empty data, and decodes the rest with DecodeDownloadRecord. It drops records that fail to decode or whose URL is already present, checked through IsKnownURL against the manager's live entries. I want this reading to sit next to the other registry helpers, LoadFileExtensions and friends, as a free function that takes a TRegistry and returns a vector of records. The duplicate check can then no longer use IsKnownURL. Since LoadList clears FEntries first, checking against records already collected gives the same result.

LoadList becomes a loop over the returned records. It moves each one into a new TDownloadEntry and assigns a serial. The declaration needs the DownloadState header for TDownloadRecord, and the header also needs <vector>. Tests should pin down four things: a missing key yields an empty list, records come back in enumeration order, empty or undecodable values are skipped, and a repeated URL keeps only its first occurrence.